When a BMP write over a file that already exists fails, for example on a full disk, the user's file is lost. The write empties it and then removes it, and through a symbolic link the target is emptied. A failed save should never cost the user the data they had. Both a file at the path and a link's target should keep their old bytes exactly. The answer code and a single error record naming the file should stay as documented for each bit depth. An image too large for the BMP format should be refused before any file is touched.

Today the writer emits the whole file with vectored writes of the caller's rows. On failure it removes whatever regular file it made or emptied, and leaves alone anything that stands at the path in its place. The tests encode that rule. "a file the write emptied" expects the path gone after an EIO. "a link to a file" accepts that the target was emptied, as long as the link itself survives. For a user, that rule is the bug: the failing write starts by truncating their file, so their old data is already gone before the disk fills.

Writing to a temporary file and renaming it over the path would keep the old data. It would also replace a symbolic link with a plain file, cut hard links, and reset owner, mode and attributes. The files I'm changing with this one take another approach. A file that is there is written in place through the shared save. The whole BMP is built in memory first, and the old bytes are read back so they can be restored. A link is followed, so its target is the file that gets written. Reading back needs a bound, and the largest BMP the reader accepts fits in a signed 32-bit size. So an image whose file would exceed that has to be refused up front, before anything is opened. With this, the "made or emptied" rule becomes "made": only a file the write created is removed on failure.

In this test file, the "emptied" and "link" cases leave the table, and the test is renamed to say it removes only the new file it made. The "another program put a file at the path" case no longer writes bytes beforehand. With a file already there, the write would take the save-in-place route, and the race it checks, where a file is renamed over the path after the open, belongs to the new-file route. The header comment changes to match.

The too-large case uses a 40000 by 40000 image at 24 bits, which is well past the 2 GiB limit. It asserts IO_ERROR_FAILED against both an existing file and a fresh path. The existing file must keep its bytes and the fresh path must not appear. The pixel buffer is small, so the test also shows that the size is checked before any pixel is read.

The full-disk case needs a real ENOSPC. Injecting failures can't reach the save's own writes and restores. So a forked child unshares its mount namespace, makes "/" private, mounts a 64k tmpfs on a folder in the temp dir, and fills it. It writes the filler page by page and then byte by byte, so not even a byte is left. In that child I run bits 1, 8 and 24 against three targets: a new path, the old file, and a link to it. For each I check the answer the documents give. That is IO_ERROR_FAILED for 1 bit and IO_ERROR_WRITE_FAILED otherwise; why they differ I leave as documented. I also check that there is exactly one level-5 record and that it names the path.

After a write to the old file or the link, the old file must match its 3000 bytes; after a write to the new path, that path must be absent; and after every write, the link must still be a link. At the end, a listing of the disk must hold only filler, link.bmp and old.bmp, so no scratch file of the save is left behind. Mounting needs root, so the test skips otherwise. The child reports through its exit status after printing what went wrong, since gtest assertions don't cross the fork.